Loading a blueprint class by path returns the first class ever registered under that path, even after the world's species have been replaced. Lookups should return the species the world currently uses. A class that is no longer listed should still resolve to its most recent version, because dinos spawned from it may still exist.

BPLoadClass turns the path into a u16string and returns the first record in State().Classes that has IsSpecies set and a matching BlueprintPath. Classes seems to only grow: replacing species adds new records rather than removing old ones. So once a species is swapped, and once World::Reset restores SpeciesClasses from CatalogClasses, a lookup by path can still land on an outdated record. Other code then uses that stale class. I don't want to prune Classes, since live actors probably still point at those records' Body.

So I will search State().SpeciesClasses first, because that list is the world's current view. Only if nothing matches there do I scan Classes in reverse, still checking IsSpecies, so the newest older record wins. The empty-path early return and the nullptr result for an unknown path stay as they are. Tests should check three things. After a same-path species replaces the original, the new class is returned. After Reset, the catalog class comes back. A path that is no longer current resolves to its newest registration.